The form still exposes its raw serial link as a public member. Tests, including the play-test ones, reach into it to send text and to check whether the port is open. The window should instead offer a session object. Tests should query port state through that session and reach the link only through it.

Right now the play-test helpers use `w->link` directly. `settle` calls `w->link->SendText("V\r")` to push a version query and then waits for the simulator to log it. `windowClosedMidUpload` checks `w->link->portOpen()` after the window closes partway through an upload. Once the window holds a session in place of the link, both of these stop compiling. I'll route them through `w->session`. The port-open check becomes `session->portOpen()`, and the raw send becomes `session->link().SendText(...)`. `settle` really does need to write bytes straight to the line, so it goes through the accessor rather than some higher-level call.

The other test files need the same substitution in their `portOpen` checks and in `ProbeDevice` calls. The behaviour these tests pin down stays the same. `settle` still waits up to 10000 ms for one more "V" command to show up. The mid-upload close case should still leave the port closed, the upload bar hidden, and exactly one question box shown.